On a projected grid such as HRRR's Lambert grid, the direct render path crops each field to the domain box padded only by the cell margin. The map frame, though, is widened to the canvas aspect ratio. So when a domain is shaped unlike the canvas, the frame shows area the crop threw away, and the data stops short of the frame edges even though the grid has points there. Wanted: for these cell-margin-only grids, the drawn data should reach every edge of the map frame wherever the grid covers it. Frames, projections, basemaps and the crops of other grids should stay as they are. The crop dump should show the same crops the render stage draws.

Today render_direct_recipes does the domain work in three separate steps. It calls direct_render_bounds, then crop_direct_fields, which builds one DirectCropPlan per grid signature and projection and cuts every field in parallel, and then prepare_projected_maps on the cropped fields. The plan for a non-latlon grid that is not on the inverse-raster path carries only the cell margin. Its window is the bounding box of the inside cells, padded by pad. The map built from that cut gets a frame fitted to the canvas aspect, which can extend past the padded window. Nothing ever goes back and widens the window, so the edges of the frame come out empty.

The fix needs the maps' frames before the final cut. Only then do we know how far each frame reaches. So I am merging the steps into prepare_direct_domain. It plans the grids, cuts only the reference field (the first recipe's fill field present), and builds the maps from that cut. For the reference field's grid it then grows the window to reach every frame. After that it cuts all the fields with the possibly updated plans. To support this I am splitting crop_direct_fields into plan_fields and cut_planned_fields, and crop_direct_fields stays as a thin wrapper. Another option is to pad the domain box by an aspect-derived amount up front. That would mean guessing how the frame gets fitted. Using the real map extents avoids the guess, and the frame fitting stays in one place.

The plan needs to remember which grids qualify, so DirectCropPlan gets cells_margin_only. It is false on the latlon/inverse-raster branch and true otherwise unless is_latlon_projection holds. The inside-cell bookkeeping duplicates the InsideCells helper in the windowed code. I am moving that helper and the frame-window logic into frame_window.hpp and reusing them here. The reuse covers InsideCells::padded with saturating sums, plus window_reaching_frame and project_grid_points.

grow_to_frames does nothing unless the plan is cells_margin_only, has a rectangular GridCropWindow, and there are maps. Maps for one grid usually share a projector, so I project the whole grid once per distinct projector. The window is grown over every map with the plan's pad. If the grown window covers the grid, the plan's window is reset so the field stays uncut. Otherwise it is stored. Each map's x and y are swapped for the projected points cropped to the grown window, or the full arrays when nothing is cut. The frames, projectors and basemaps of the maps stay as they were. The maps were keyed by the old cut's grid signature, so after growing they are rekeyed to the signature of the final cropped reference field. Otherwise lookups would miss.

Edge cases: without a fill selector there are no maps here, and every field just uses its plan. That matches the existing comment about composite panels building their own map. If the grown window equals the original, nothing changes. Only the reference field's grid plan is touched. Other fields sharing that plan follow along, and other grids keep their windows.

Callers change too. render_direct_recipes consumes DirectDomainWork. The crop dump tool should call prepare_direct_domain with its own counters, so it reports the same crops and render bounds the renderer uses. Tests should cover several cases: a Lambert-like grid with a wide canvas and a tall domain, where the cropped field widens and map.x/y sizes match the cropped grid; a latlon grid, whose window is left unchanged; a grow that reaches the whole grid, so the window is reset; and map keys matching the cropped grid's signature.